The widget kit's text-field header declares its classes in the global namespace and includes its siblings by bare file name. Other libraries in the project are moving into their own namespaces with library-prefixed include paths. Left as it is, the widgets library can collide with same-named classes elsewhere, and its headers only resolve when the compiler is pointed straight at its source directory. Put the text-field rules and the headers it depends on under the library's own namespace, with qualified includes. QML must still see the same properties and invokables, and the field must behave the same.

TextFieldRules is currently a global class. It pulls in input_decoration.h, input_formatter.h and text_edit_value.h by bare name. It exposes a decoration property of type InputDecoration*, a QQmlListProperty<InputFormatter> for inputFormatters, and a Q_INVOKABLE filter that returns a TextEditValue. The sibling formatters, NumbersInputFormatter and PersianNumberConvertorInputFormatter, are moving into zentrel_widgets at the same time, so this header has to move with them. If it stayed behind it would name types that no longer exist in the global scope.

Wrapping the class in namespace zentrel_widgets is simple for the C++ side, because unqualified names inside the namespace still resolve. The catch is moc and the QML type registration. They read the type names in Q_PROPERTY declarations and Q_INVOKABLE signatures as written. If I write InputDecoration* or TextEditValue bare, the metatype name becomes unqualified and will not match the registered zentrel_widgets:: type. QML could then fail to bind the property or to convert the return value of filter. So I spell out zentrel_widgets:: in the decoration and inputFormatters properties and in the return type of filter. The other libraries' changes follow the same pattern, such as orvanta::routes::Router* in RouterOutlet and the qualified state types in the cubits. Private members and the static applyFilters can stay unqualified, since moc does not look at them.

Other things still need a look. The build's include paths must make the zentrel_widgets/ prefix resolve, probably by exposing the parent directory. The .cpp files need the matching namespace, and any C++ caller outside the namespace must qualify its names. For tests, the QML side should still set decoration and inputFormatters. Calling filter from QML should still return a usable value whose fields can be read. The Persian-digit conversion should still run first in the chain, before the screen's own filters, and the outcome should be the same as before.